Error reporting in the terminal and mnemonic code, and in the other I/O directives, passes bare numbers to Rpt_error: 13, 17, 20, 46, 29, 1 and so on. A reader cannot tell what a given call means without looking up the error table, and it is easy to pass the wrong number without anyone noticing in review. I want each of these calls to say which error it raises by name. The error numbers that programs see must not change, because user code and error handlers depend on them.

Today every Rpt_error call in Term_put, d_dmnm and Err_mnemonic passes an integer literal. Term_put reports 13 when the buffer has no size and 1 when a flush still leaves it full. d_dmnm reports 13 for a missing channel, 46 for a mnemonic string that is not three bytes long or a definition longer than 0xFFFF, 17 when the first byte is not ESC, and 20 for a missing comma or a bad statement end. Err_mnemonic reports 29. The same literals are spread through the DEFCTL, SETCTL, mouse, READ and write code. The meaning of each one lives only in the error table.

My plan is to give every error number a name in one shared scope, err::, and use those names at each call site: WRONG_MODE for 13, RECORD_TOO_LONG for 1, STRING_LENGTH for 46, WRONG_FILE_KIND for 17, SYNTAX for 20, BAD_MNEMONIC for 29, OUT_OF_RANGE for 41, TYPE_MISMATCH for 26, LINE_TOO_LONG for 19, NUMERIC_OVERFLOW for 40 and BAD_IOLIST_ITEM for 81. I could add a local comment next to each number, but comments drift. I could also wrap each error in a helper function, but that hides where the error is raised. A named constant with the same value is the smallest change and leaves Rpt_error's signature and behaviour as they are. The names also make odd cases easier to see. For example, the mouse-region bounds check reports BAD_MNEMONIC. I keep that number exactly as it is, since changing a reported error is a separate decision.

There are two things to watch. small_operand still takes an error number as its third argument, and d_dmnm passes a raw 41 there. That call is easy to miss, and I need to decide whether to convert it now or leave it for a follow-up. In the mouse code, a local variable named err sits near err:: qualified names. Name lookup before :: should ignore variables, but I still need to confirm that it compiles cleanly and that Rpt_error(err) still means the local value.

All the other files that call Rpt_error with literals need the same treatment, so the header that declares the names must be included wherever they are used. A test should check that the reported error numbers do not change. A wrong-length mnemonic string should still report 46, a missing ESC 17, a missing comma 20, and Err_mnemonic 29 unless EG is on or the channel ignores bad mnemonics. Ideally a test should also check each constant's value against the table.